Block compression and decompression reach the worker pool through a process-wide global pointer that the entry point has to set, and tests and fuzz harnesses have to set and clear it by hand. Creating an archive should instead take its pool explicitly, so the dependency is visible and nothing runs against a stale or missing pool. The test-only choice of storing files one at a time should also stay out of the public header.

Today create_archive builds its DeflateWorkers from the global qar::worker_pool. It falls back to zero workers when that pointer is null, and it picks between store_files and store_files_one_at_a_time through a FileStoring enum. The enum lives in this header only so a test can compare the pipeline against the reference path. Callers such as the fuzz harness assign qar::worker_pool and then reset it to nullptr. That hidden coupling is the real problem. I'll remove the global and have create_archive take a WorkerPool& and hand it straight to DeflateWorkers. Passing a reference rather than a pointer also removes the null case. For callers that have no pool, a zero-count WorkerPool does the job.

To drop the enum, the header will take a store function defaulting to store_files, so the test can pass testing::store_files_one_at_a_time. That means this header includes worker_pool.hpp and file_storing.hpp. The other call sites have to follow: update_archive and unpack_archive get the same pool parameter, and the existing create and unpack calls in the tests pass their PoolScope pool. The comparison test still needs to check that pipelined and one-at-a-time storing give byte-identical archives and identical output with 1 and 3 workers.